Two benchmarks in this file, the main-window "Go" timing run and the comparison of the window run against the headless run, each carry the same block of untimed setup inline. That block loads and maximizes a FrmMain, waits for it to be exposed, fills the Variables window, sets the seed, optionally opens the simulation chart, enters the Simulator's target and finds its "Go" button. Any change to how a window run is prepared has to be made twice and kept in step by hand. I want that setup written once and shared by both benchmarks, with nothing about what they measure changing.

Today mainWindowRun and windowShareOfHeadless both start each iteration the same way. They pause timing and construct a FrmMain. Then they run an identical sequence inline: load, showMaximized, QTest::qWaitForWindowExposed (skipping with an error and breaking out of the loop if it fails), tools::spreadInputs on frmData, setRunSeed(kSeed), triggering MnuSimulation when chartShown, loading FrmStats, setting TextADev to kTargetText, finding Command3, and processEvents. The only difference comes after that. windowShareOfHeadless also builds an InMemoryInputs for its headless comparison before resuming timing. The duplication is the whole problem: the two copies can drift, and the comparison benchmark is only meaningful if both prepare the window identically.

I will pull the shared part into a free function that takes the benchmark state, the FrmMain by reference and the chartShown flag, and returns the "Go" button. It stays a plain function in the file, beside the benchmarks, rather than a fixture or a lambda. The benchmarks loop over state themselves and construct FrmMain on the stack per iteration, so passing the window in keeps its lifetime in the caller's loop body. The button points into that window, so it must not outlive it, and it won't.

The awkward part is the early exit. The inline code calls SkipWithError and then breaks out of the for loop, and a helper can't break its caller's loop. So the helper calls SkipWithError itself and returns nullptr, and each caller checks for null and breaks. That keeps the same behaviour: one error message, the loop abandoned, timing still paused. A null return is also a reasonable signal in itself. findChild could in principle return null for Command3 too, and the caller would then break without an error having been recorded. That would be a change from the inline version, which would have gone on with a null button. I'll note it but not add handling, since the object names are fixed in the forms.

Everything after the setup stays in the callers. That means ResumeTiming, the timed click, and windowShareOfHeadless's own InMemoryInputs and spreadInputs for the headless side. The helper does only the untimed, shared preparation, and its comment says what state it leaves the window in. Other files are moving test input construction into shared helpers, such as a spreadInputs in a test namespace. The benchmark's own tools::spreadInputs calls here are untouched.

For checking, there is no unit test on benchmark plumbing. The thing to confirm is that both benchmarks still run with chartShown true and false and report comparable timings. If the window never exposes, both should skip with "the main window was never shown" rather than crash on a null button.